The scene-change action parts cannot drive the running game's scene control yet. They need to ask whether a scene switch is in progress, and they need to change scenes or move a character to an object's scene through one common interface. Without that, scripted scene changes in loaded games do nothing.

TSceneControl already has ChangeSceneToObject(character, object, withTransition, direction), and it keeps an m_switching flag while a switch runs. It also has a three-argument ChangeScene that takes a restoring-style last flag. The game control now installs an action-parts handler in the world services next to the scripting and drawing services. That handler probably reaches the scene control through TWorldSceneControl, so the base interface has to declare these operations. ChangeSceneToObject therefore becomes an override.

I add IsFading, which answers with m_switching, so a fade is whatever switch is running. I also add a two-argument ChangeScene that forwards to the existing one with false. I don't widen the interface with the internal third flag. The base declarations in TWorldSceneControl still need checking so the signatures match exactly. A test should check that IsFading is true during a switch and false afterwards, and that the two-argument ChangeScene behaves like calling the existing one with false.